The IVF-PQ training, assembly and HYVI-writing entry points in the halcyra namespace still use snake_case names. The project's other functions use PascalCase, such as RaiseError and NewStats. These entry points should follow that convention so the API reads consistently for callers and reviewers.

Right now WriteHyviFromFaiss calls assemble_ivfpq to build the model from FAISS parts, then calls write_hyvi_file to write it. The trainer-based Build path calls train_ivfpq and write_hyvi_file in the same way. These names, plus write_hyvi, kmeans and metric_from_name in the headers, are the outliers. Everything around them uses PascalCase, including WriteModel, CreateDirectories and FileSink::Create. I'll rename them to AssembleIvfPq, TrainIvfPq, WriteHyvi, WriteHyviFile, Kmeans and MetricFromName. I'm doing a plain rename rather than adding wrappers or aliases, because keeping both names would leave the inconsistency in place.

No behaviour changes. The arguments, error paths and NewStats results stay the same. The header doc comments that refer to write_hyvi() need updating, as do every caller and the tests, which call write_hyvi, write_hyvi_file and train_ivfpq directly. I still need to search the codebase for any remaining uses of kmeans or metric_from_name. Existing tests should pass unchanged apart from the new names, and a clean build is the real check that nothing was missed.